The back-rank mate-in-one position "6k1/5ppp/8/8/8/8/8/R5K1 w" is typed out as a FEN literal over and over across several test files, sometimes with move counters and sometimes without. This duplication makes the tests noisy and easy to get subtly wrong. The think tests should refer to the one shared definition of that position that the other test files now use.

In the think tests, the mate-in-one FEN appears in two places. One is the first row of the cases table in MatesEndTheDeepeningWithTheirScores, where a1a8 is expected at 1 ply. The other is the setFen call in RootOrderByDepthThenScoreAndNoTreeStillPlaysTheBestRecord. A shared header now defines kMateInOne next to kMatedByRook and kRookEnding, and the strength-level tests already use it. So I replace both literals here with the constant. This file probably already includes that header for PositionImage, but I should check.

The constant has no "0 1" counters, while the old literals had them. setFen has to accept a FEN that stops after the en-passant field. Judging by the removed WDL engine test, UCI position commands already handled the short form, but I still need to confirm setFen does. The clock counters aren't relevant to a one-move mate or to root ordering, so nothing should behave differently.

I am leaving the other FENs in the cases table alone, including the mirrored black mate. They aren't shared, so giving them constants would only add noise. The existing expectations are the test: a1a8 at one ply, and prepareRoot returning a positive count.